Opening a large playlist is slow. Each entry gets its own full existence check that walks the whole path again, even when thousands of entries sit in the same few folders. Loading such a playlist should stay fast without changing which entries count as existing. A name must still count only when it is a file and not a folder. Names that differ only in case on file systems that ignore case must still be found, and so must files created after a folder was last looked at.

Today the header offers `FileExists(WStringView)`, `IsRegularFile` and `GetFileIdentity`, and each of them answers one path on its own. A playlist reader that checks every entry resolves every folder component over and over. Playlists list their entries folder by folder, so that repeated work is almost all of the cost. I want a small stateful helper, one per expansion, that keeps the last folder open and looks up only the final name relative to it. Once a folder has been asked about twice in a row, I read its entries in one pass, sort them, and answer from the listing.

The tricky part is keeping the answers the same as `FileExists`. A name missing from the listing may still exist, because of case-insensitive file systems or files created later, so a miss means "unknown" and falls back to a real look-up. Links and DT_UNKNOWN entries also need a look-up. DT_DIR means a folder, and other kinds count as files, as they already do for `FileExists`. Empty paths and paths with wildcards go through the old path, and empty names, "." and ".." count as no file. A folder that can be searched but not read still answers name by name. Very large folders are not listed, because reading thousands of names for a few look-ups costs more than it saves.

The class owns a descriptor, so it cannot be copied. It also needs `<string>`, `<string_view>` and `<vector>`. The expansion state probably holds one instance. Tests should pin down that listed, unlisted, case-differing, folder and symlink names all give the same result as `FileExists`, including after switching back and forth between folders.